Starting or resuming the ticker costs more than it should. When the event thread is woken on the same processor, it finds the state mutex still held by the caller. It then blocks on the mutex and has to be woken a second time. Ticker start and resume should wake the event thread without this extra context switching and futex traffic.

Right now startTicker takes s.mu_ through a MutexLock and sets tick_, tickContext_, tickNs_ and ticking_. It bumps tickerChanges_ and then calls poke(s) while the lock is still held. resumeTicker does the same: if tick_ is non-null and ticking_ is false, it pokes from inside the lock. The poked event thread probably reads this state under mu_. If it runs right away on the caller's processor, it finds mu_ taken and sleeps on it. The unlock then has to wake it again, which means two more switches and futex calls.

The fix is to update the state inside a scope of its own and call poke after the lock is released. Poking late is fine, since the event thread takes mu_ and reads the updated fields anyway. In resumeTicker, both the early return for a null tick_ and the new early return for ticking_ already true still happen under the lock, so tickerChanges_ is still bumped in the already-ticking case. Only the wakeup moves outside. A test should check that start and resume still produce ticks and that a resume while already ticking does not poke.